Ending a rename run is slow when the run has many files. After a large batch, writing the final place of each file into the run journal holds the write lock far longer than it should, and picking the run to undo counts every journaled move of each candidate run just to learn whether any exist. In the usual case almost every file reaches its target, so the journal should record that cheaply. Only the exceptions should cost a write each. The journal must still record the same final place for every file, and undo must still pick the same run.

Today `ended` opens the journal, starts a `BEGIN IMMEDIATE` transaction and then, through the `record` lambda, runs one `UPDATE moves SET final=?3 WHERE run=?1 AND row=?2` for every file whose final place is not `FinalPlace::Source`. In a normal run nearly every file ends at its target. So a run of many thousands of files issues that many single-row updates while holding the write lock. The rows left at the source are the only ones skipped, and those are the rare case. The cost sits where the work is most common.

I mean to flip this around. At the start of the transaction I run one `UPDATE moves SET final=3 WHERE run=?1` that marks every row of the run at once. The per-row statement then runs only when `where != FinalPlace::Target`. This relies on 3 being the stored value of `FinalPlace::Target`, which I still need to confirm against the enum. The `renamed` count is kept as before. The new bulk statement must also join the failure check before `COMMIT`, so that a failed bulk update rolls back like the others. One consequence needs care. Source rows used to be left untouched and now must be written explicitly, because the bulk update has already set them to 3. Any row for which `record` is never called would also end up as reached. I need to check that every journaled row of the run passes through `record`. If some rows can be skipped, for example rows the run never got to, the bulk update would mislabel them.

Both `ended` and `planned` repeat the same steps: open the database, run `BEGIN IMMEDIATE`, and turn either failure into a `failure(...)`. I fold that into a small protected `beginWrite` on the base class. It returns null with `why` set to the database error when the transaction cannot start, so callers keep a single null check. The error text stays what it was.

`runToUndo` currently filters on `renamed + (SELECT count(*) FROM moves WHERE run=runs.id AND final=4) > 0`. That counts every matching move even though only existence matters, and it is evaluated for each candidate run. I rewrite it as `renamed > 0 OR EXISTS(SELECT 1 ... final=4)`. This selects exactly the same runs, since both terms are non-negative, and it can stop at the first matching row or skip the subquery when `renamed` is already positive. The ordering by newest id and the limit of one stay as they are.

A test should end a run that mixes files at the target, files left at the source and files in the other final places. It should then read back `final` for each journal row and check it against the per-file outcome, with particular attention to source rows, which now depend on the per-row write. It should also check that a run with `renamed` zero but a row at final 4 is still picked for undo, that a run with neither is not, and that a failure during the end transaction leaves no partial marks behind.